The install-trace test for misbehaving services covers only seven misbehaviours and only the install-trace query. It checks the failure message against hard-coded English strings and checks for leftover sessions once, after every case has run. Resets before any byte or mid-headers, a truncated chunked body, redirect loops, redirects to ftp or file URLs, and a certificate made out to another host are not exercised. A plain HTTP request facing the same services is not checked either. Each misbehaviour should be checked on both paths: the platform's error domain and code, an answer within the timeout, bounded memory, and no session left alive afterwards.

Today the test loops over `test::kMisbehaviours`. For each one it starts a `RawServer` serving `test::misbehaving(misbehaviour)`, points `Plovendale::setServerDomain` at it and calls `getInstallTraceWithTimeout` with 4000 ms. It waits on the main queue for the outcome. It then compares `outcome.message` with a literal such as "The request timed out." or "bad server response", and checks that the answer came within the timeout plus a 1500 ms margin and that peak memory grew by less than 64 MiB. Only once the loop is over does it check that `URLSession::liveSessionCount()` is zero. Comparing English text is brittle and says nothing about the error code. A session leaked by one case only shows up at the end, with no name attached.

I want the error itself checked, by domain and code. A map from misbehaviour to `URLErrorCode` replaces the map of messages. The plain request's error must be in `kNSURLErrorDomain` with the expected code. The install-trace outcome keeps its code of -10004, and its message must equal the request error's `localizedDescription()`. That ties both paths to the same platform error without hard-coding any text. Running an `STHTTPRequest` at the same time as the query covers the public request path against the same failures.

The new misbehaviours need server support: a reset right after the request is read, a reset mid-headers, a chunked body cut off before the last chunk, and redirects. The redirects are a 301 loop, a 301 to ftp, and a 301 to a file URL of a file that exists, which should be refused as unsupported rather than followed. The wrong-host case needs a TLS server whose certificate comes from the trusted test CA but names another host. I hand the CA PEM to `URLSessionTLS::setAdditionalCAPEM`, so that only the host name is wrong and the expected code is `kServerCertificateUntrusted`. If openssl cannot produce the certificates, the test asserts at the start rather than failing confusingly partway through.

The callbacks currently capture by reference. If the wait runs out, a late callback would write into a dead stack frame. I move the state into a shared `Answers` struct that the callbacks capture by `shared_ptr`. It holds the start time, the query outcome, two optional answer times and the request's error. Each path gets its own elapsed time, and the printed figures show -1 for a path that never answered. I also reset the request handle right after `startAsynchronous()`. That pins down that a running request keeps itself alive until it has answered.

I use two servers per case, one as the service for the query and one for the plain request. That way the two paths do not share connections and one cannot mask the other. Both are held in `std::optional`, so I can destroy them at the end of each iteration. Then I wait for the live session count to reach zero and report it under that misbehaviour's name. The state report also goes to the service, so it can only settle once that server is gone.

The test should pin down the following for every misbehaviour: both answers arrive, and the request fails rather than completes. The request's domain and code match the table. The query reports -10004 with the same description. Each answer comes within the timeout plus margin. Memory stays under the bound when the peak could be reset. Sessions drain after each case. The request timeout is set from the same constant, as `kTimeoutMs / 1000` seconds.